A few places in the source do not match the project's formatter output. Some declarations and expressions are wrapped at a narrower width than the project uses. The menu layout table has a ragged row holding a single entry, which breaks the column alignment of the other rows. Running the formatter over these files produces unrelated noise in later changes, and the uneven table is harder to scan. The wanted outcome is that these files are cleanly formatted to the project's style, with no change in behaviour.

The code compiles and works. The problem is layout only. The `ProgressPercent` signature breaks before `WorkStep step`, although the whole declaration probably fits within the configured column limit. The same pattern appears in the site writer: the character test in `UrlPath` and the `fileCount` initializer in `WriteWebSite` are both split even though a single line fits. In `kMenuLayout`, `{"&File", kCmdWriteSite}` sits alone on its own row. That was probably a hand insertion the formatter never reflowed, and it leaves the remaining three-per-row grid misaligned.

I will reflow these spots the way the formatter would, rather than touching only the one odd row. A partial fix would just be undone or re-diffed the next time someone runs the formatter. For the menu table, the only safe transformation is to keep the same 21 entries in exactly the same order and only redistribute them across rows. The order of `kMenuLayout` drives how the menus and separators are built. Moving `kCmdWriteSite`, a separator, or the recent-files placeholder relative to its neighbours would change the menu the user sees. I will check carefully that the sequence reads identically before and after, and that the array size of 21 still matches. Joining lines in `UrlPath` and `WriteWebSite` leaves the conditions and arithmetic exactly as they are.

No new test logic is needed because nothing semantic changes. The existing tests should pass untouched. The useful check is a formatter dry run over these files that reports no differences, which confirms the layout now matches the configured style. A quick look at the built menus would confirm the File, Edit, View and Help ordering is unchanged.